Several sync tests for the main window each open the test database by hand, save the sync settings into it, and close it again, so the same five lines appear four times. This clutters each test, puts the real point of the test further down, and means any change to how a test stores its sync setup has to be repeated in every copy. The setup step should read as one line that states which server, user and address book the sync uses, while the tests behave exactly as they do now.

Right now four test slots each build a CustomerStore in its own scoped block. The block connects it using CustomerStore::connectionText with the TestDatabase folder plus a trailing slash, calls saveSyncSettings with a url, user and book, and then calls CloseDatabase. Only the settings differ between the copies: two tests use m_server's url and user with m_book, one uses a stopped server named gone with its own book, and one uses the user "altro". Each scoped block exists only so the store is closed and destroyed before MainWindowDriver opens the same database. That is the part that must stay intact.

I'll add a free helper beside whenShown and listed. It takes the TestDatabase by reference and a const SyncSettings, and runs the same connect, save and close sequence. Its local store then goes out of scope on return, as it did at the end of the old blocks. It lives at file scope rather than as a member of the test class because it needs nothing from the fixture. The callers already pass m_server or gone values in, and the other helpers in the file are free functions too. I'll keep the explicit CloseDatabase before the destructor runs, as the old blocks did, because I haven't checked whether the destructor alone releases the connection. I also want this to be a pure tidy-up, so nothing else should change. A short comment on the helper will say this is the sync as the dialog would leave it in the address book.

One edge case is the test for the other user's account. Its explanatory comment sits inside the old block, so I move it above the single call to keep the reason visible. The brace-initialised settings passed today as the saveSyncSettings argument now go to the helper's SyncSettings parameter, which should build the same way. In the gone test, the call still has to follow gone.stop() and the addAddressBook call that produces book. Only the lines are replaced, not reordered.

No new test is needed. The existing slots are the check: they should pass unchanged. That includes silent success with no box asked, the unreachable-server case, and zero boxes for the "altro" setup. That confirms the helper leaves the database in the state the inline blocks did. I'll also look quickly for other places that save sync settings this way and could use the helper.